When the program is started with a file name that is not valid UTF-8, two things go wrong. The toolkit shows a warning box for each such argument, before any program window appears, and waits for an answer even in an unattended run. The name also reaches the program as a different name, so the file cannot be found. Arguments should reach the program exactly as given, byte for byte, with no box. Separately, when the desktop asks the program to end during a run, the run should stop as the Stop button stops it, write its log, and the program should quit without waiting on the run's report.

Today `RunGuiApplication` sets up the core services, installs a new `CVelmarodApp` and hands `argc`/`argv` straight to `wxEntry`. The toolkit turns every argument into text. For one that is not UTF-8 it raises a warning box of its own and waits for an answer, and the program only ever sees the converted string, which names a different file. So the problem starts before the program has any control, and nothing later can repair it.

My plan is to copy the arguments into a vector of byte strings before the toolkit sees them. A null `argv` entry becomes an empty string. I store that vector on the app object, and the program reads its file names from there. The toolkit then gets a filtered `argv`: entry 0 always, plus each argument that survives the UTF-8 legibility conversion unchanged, in the original order and ending with a null pointer. An argument that fails the check cannot be a toolkit option, because those are plain ASCII, so withholding it costs the toolkit nothing. Passing the bytes through as Latin-1 or another encoding would still give the program a changed name. Escaping them would still go through the toolkit's text path. Splitting the arguments keeps both sides correct. Whatever code parses the command line probably needs to read the stored copy rather than the toolkit's argument list, and I still need to check that.

The end-request handler currently sets the user-abort flag when `GetProcessingFlag()` is nonzero and then returns. The program never ends, and a batch run started from the command line is not caught by that flag at all. The new version sets the abort flag when either processing or a batch run is active, and then, whenever the main window exists, goes on to the ending hook. Once nothing is waiting, the hook asks the main window to quit once it is idle, instead of calling `OnQuit` directly. A logout should not sit waiting on a report box or on a run that is still unwinding. The main window therefore needs a quit path that waits for the run to wind down, lets the log be written, and skips the report. The batch-run check probably sits with the command-line code, which is why that header comes in. If the main window does not exist yet, the existing branch that ends the program as soon as the window is made stays as it is.

While I am in this file I also want `CloseSystemBox` to use a shared toolkit type check instead of resolving `g_type_check_instance_is_a` and `gtk_dialog_get_type` by hand. The helper has to return false for a null window, because the old code checked for that explicitly. It should also return false when either symbol is missing.

Tests should pin down several things. A non-UTF-8 file name on the command line reaches the file list with its exact bytes, and no box appears. UTF-8 arguments and toolkit options still reach the toolkit. An end signal during an interactive run aborts it, leaves the source files untouched, writes the log, and ends the program. The same holds during a batch run. An end signal before the main window exists still ends the program once the window is made.